The code that reads the state of the downloaded lists (the server time, each country's Zeme.Kod, and the last download of every list with its minimum interval) lives in the status/Nagios command code and takes the whole service configuration. The import run and the service thread, which now report run results and metrics, cannot reuse it without depending on the service layer. The read should be available from the import side and driven by the import settings, so every consumer shares one reading. The status command and the Nagios check must keep reporting exactly as before.

Today NactiStavDatabaze sits in this file, declared in the service header next to tStavDatabaze. It opens its own TIBDatabase, starts a read-only transaction and takes the server time. For each country in kontrakt::kZeme it selects the Kod. It records that Kod in KodyZemi, or 0 when the row is null. A Kod that KodZemeVRozsahu rejects counts as not found, the same as a missing row. Then, for each of a local two-entry tDruh table, it adds a tStavSeznamu with the last download time and the interval taken from tKonfiguraceSluzby through a member pointer. VypisStavStazeni and KontrolaNagios call it under the query lock.

The trouble is where it lives and what it takes. The service thread now builds its own import settings, has a progress observer and writes metrics. Anything on the import or monitoring side that wants the same list state would have to include the service configuration header. That is the wrong direction for the dependency. So I move tStavDatabaze and NactiStavDatabaze into the import side, probably import/StavSeznamu, and make the function take tNastaveniImportu. That struct already carries the connection fields and both DataMinProdlevaMinut and ZanikMinProdlevaMinut, and the service thread can produce one through its NastaveniImportu.

I could instead keep an overload taking tKonfiguraceSluzby in the service layer and forward it. But that leaves two entry points for one query. It also keeps the temptation to read configuration directly. I could also invent a narrow struct holding only the connection fields and intervals, but that would duplicate what tNastaveniImportu already is. Here I add a small NastaveniCteni helper that copies the server, name, user, password, role and the two intervals from the configuration into a tNastaveniImportu. The two callers pass its result. All other fields stay at their defaults, which the read does not use.

The local tDruh table duplicated kontrakt's data kinds, just to pair a tDruhSeznamu and an interval with a contract. Now that kontrakt::tDruh carries its own Druh, the moved function can probably walk kontrakt::kDruhy. It then only needs a mapping from kind to the matching interval field of tNastaveniImportu. The local table, the member pointer into tKonfiguraceSluzby and the includes of the IB database, support and transaction headers all leave this file. This file now includes import/StavSeznamu.h. I drop <memory> here too. I still need to confirm that unique_ptr for the lock still reaches this file through ZamekDotazu.h.

The moved code must keep its edge cases exactly. The order of Seznamy must stay CZ active, CZ defunct, SK active, SK defunct, because KodyZemi is indexed by Seznamy.size() / 2 before a country's lists are pushed. A missing or out-of-range Kod gives a list marked not found with Posledni 0, and its date query is skipped. The interval still comes through for each kind. The transaction must still commit and the connection close before the function returns. Failures still arrive as exceptions, which both callers already turn into "Stav stahování nelze zjistit". The service header loses the struct and the declaration, so other includers of it will probably need a look.

A test should pin down that the status output and the Nagios verdict are unchanged for a database with both countries. It should cover a country with no Zeme row, which must still show 0 in KodyZemi and its lists as not found. It should also check that each list carries the interval of its own kind, so the active and defunct settings cannot be swapped when copied.